Writing a library out copies every field byte by byte and checks each byte for a control character, though almost no field contains one. Large libraries are written more slowly than they need to be. Writing should be faster for ordinary text, while the output stays byte-for-byte the same: any byte below 32 is still written as a blank, and every other byte, including 127 and bytes above 127, is written unchanged.

PutText writes each field through a cursor into a buffer that is already the exact size. The loop tests every character and writes a blank for anything below 32, so a field with no control bytes still pays a branch per byte. Control bytes are rare, so I want one cheap scan to answer "is there any?" and, when there is none, a plain std::copy. The old per-byte loop stays only for fields that need it. For the scan I read eight bytes at a time, using memcpy to avoid alignment issues, and apply the usual test (word - 0x20 per byte) & ~word & 0x80 per byte. It is nonzero exactly when some byte is below 0x20, and the ~word term keeps bytes at or above 0x80 from counting. A plain byte loop handles the remaining tail. This needs <cstring>, and I should check that uint64_t is already declared through the existing includes.

The test has to cover the places this scan can get wrong. It should put control bytes at word boundaries, such as positions 0, 7 and 8, and near the end of a 40-byte field, including NUL. It needs neighbours that must survive, namely space, 0x7F, 0x80 and 0xFF. It also needs a field shorter than eight bytes, like "\r\n", so that only the tail loop sees it. The expected output is the same text with each of those control bytes turned into a blank.